The routes option only accepts fourier and direct, so there is no way to ask for the tail route from the command line. Users should be able to write tail in the comma-separated routes list alongside the other two. The help text should list it as accepted.

Right now take_routes starts from a RouteSet of two false flags. It splits the value on commas, sets fourier or direct for each token it recognises, and sends anything else to the error branch. The routes_accepted text names only fourier and direct. A tail route is being added to RouteSet elsewhere, probably as a third boolean, so the parser has to know about it. It is cleaner to accept the word here than to infer tail from the other two choices.

I'll add "tail" as a branch that sets routes.tail. The initial RouteSet then needs three explicit falses, and routes_accepted needs to mention tail so error messages stay truthful. The order of fields in the brace initialiser has to match the struct, which still needs a look. Any other code that builds a RouteSet, such as defaults or tests, will need the extra field too. Tests should check that "tail" alone sets only tail, that "fourier,tail,direct" sets all three, and that an unknown token still reports the updated accepted text.